On a forward-reading SqlDataSet, refresh() does not reliably re-read the data: the updated value may not show, and the field list can grow. SQL texts stored with comments, CRLF line breaks and a closing semicolon must also open. Both are needed to run stored statements.

In `doOpen` the dataset creates its fields from the statement columns whenever `hasPersistentFields()` is false. On a `refresh()` the fields from the first open are still there, so they are probably created a second time. I want the check to be `fieldCount() == 0` instead, so a reopen keeps the existing fields. A second problem is in `refresh()` itself. It calls `rebuildView` but never fetches, and a forward-reading dataset only gets rows through `fetchMore`. After a refresh the view can therefore be empty and the current row becomes -1. `open()` has its own fetch-once logic. Rather than copy that, I am moving both into one helper. It rebuilds the view and keeps fetching while the view is no longer than the old place, then clamps the current row. `open()` calls it with place 0.

The test updates DES_BAIRRO and refreshes. It then expects "NOVO" and a field count of exactly 5, which checks that no fields are duplicated. It also opens a command text with a comment, CRLF breaks and a trailing semicolon. The code that prepares such text still needs a look to make sure it accepts that form.